The JSON API's view of the main window reaches straight into the window's private members and calls its slots directly. Those include the tune, stop and spot button handlers, setRig, changeFreq, the heartbeat loop and interval, the ui form and m_currentMessage. This ties the API handlers to every detail of the window and makes the window hard to split up. The adapter should read only the specific parts of the window it needs. Anything only the window can do should be requested through an explicit, connectable interface, and API behaviour should stay the same.

Today WindowApiStation holds a UI_Constructor reference and uses it for everything. It reads m_txSequencer, m_txControls, m_hbInterval, m_hbLoop, m_station and the ui form. It returns m_currentMessage. It invokes on_tuneButton_clicked, on_stopTxButton_clicked, on_spotButton_clicked, setRig with displayDialFrequency, changeFreq, publishNorvikStatus(m_decoderBusy) and updateHBButtonDisplay. Much of that is private, so the window probably has to befriend it.

I'll split this into reads and requests. For reads, the constructor takes a Parts struct holding references to the form, StationState, TxSequencer, TxControls, DialControl, WideGraph, the heartbeat TxLoop, the heartbeat interval and the submode. currentMessage then comes from the sequencer's currentTxText and the dial from DialControl. I still need to confirm that currentTxText matches what m_currentMessage held.

For requests, I'll make the class a QObject and emit signals: tuneClicked, haltClicked, dialRequested, offsetRequested, norvikStatusRequested, spottingClicked and heartbeatIntervalChanged. The window wires these in connectApiServer. Its own slots and lambdas keep the existing calls, including the decoder-busy flag it alone knows. Injecting std::function callbacks would work too, but signals match how WindowCommandHost is being reworked and keep the window's wiring in one place.

Edge cases:
- The connections must be direct, same-thread connections. A handler like setTune followed by a tuning() read then sees the slot's effect, so nothing can be queued.
- A dial of zero or less is still dropped before emitting. The hz is now cast to quint64 rather than Radio::Frequency, so I need to check that setRig accepts it.
- setHeartbeatInterval still writes through the int reference and restarts the loop only when minutes is above 0 and the heartbeat timer switch is on.

Tests should use a stub receiver to pin down several things. Each setter emits its signal exactly once with the right argument. setDialFrequency(0) emits nothing. Reads reflect the injected parts.